The colour conversion helpers have one-argument overloads that quietly look up the current drawing context's target pixel size, and fall back to 4 bytes when no screen is open. This hidden global lookup makes the colour form hard to reason about. Colour conversion should depend only on an explicit pixel size. Callers that already hold a context should say which target form they mean.

Right now zq_GfxColor, in its non-palette branch, converts fg and bg through the one-argument zq_hFixColor. That overload calls a helper, current_target_bpp, which reads __zq_gfx and zq_hGetContext and falls back to 4 when there is no screen. zq_GfxLine, draw_border and fill_view do the same. Every one of these callers already holds a GfxContext pointer. So I can pass ctx->target_bpp to the two-argument zq_hFixColor directly, and the hidden lookup plus both implicit overloads can go. The same goes for the is_rgb form of zq_hMakeColor and the header declarations. Removing them means the compiler will flag any caller I miss. Keeping them as thin wrappers would leave the ambiguous path in place.

In zq_GfxColor the palette branch stays as it is. It still masks fg with 0xF and routes bg through zq_GfxPalette. For tests, I will drop the assertions that use the no-screen and current-target overloads, including the CurrentTargetFormFollowsTheScreen case. The explicit per-bpp assertions in FixColorForEachPixelSizeAndWithoutAScreen already pin the conversion itself. Other callers of the removed overloads probably still need a look.